Today the sheet output is built from the settings alone, with nothing that says which format family its printers belong to. The printers that get loaded therefore do not depend on the record being printed. The output should load the order table of printers for the class that matches the record's format, so each format prints with its own printers. The tests should build the output the same way.

Right now the tests construct TSdbOutput from only &u.e.settings. That means the object has to work out by itself which order table of printers to load, without looking at the product data. Once printers are made for one format class, that is wrong: the class comes from the record's format, SdbTyp in KundenDaten(). So the constructor is going to take the class explicitly. In the sample-product test, I load the record first, then ask TSdbFactory::InstructionClass for the class that belongs to that SdbTyp, and only then build the output. InstructionClass can fail, so the test asserts on the result and prints the error before dereferencing it. I prefer passing the class in to having TSdbOutput look it up from the data later. Passing it in keeps the order table fixed from construction, and the printers are chosen once.

The test for a kind without a printer does not need a real record to pick the class. It can name SdbClass::TSdbGbOutput directly, since it loads the en-GB record. It should still log that spEHAllgemein has no printer and is skipped. The chapter test should go on checking that LadeFehler() stays empty for every locale. Other places that construct TSdbOutput probably need the same update, and that still needs a look.